The settings tests that have several programs storing into the same file at once fail on a busy machine. When the machine is loaded, or busy syncing its disks, stores give up waiting for the lock and hundreds of back-to-back stores crawl. The tests then report "stores that failed" even though nothing is wrong with the code. When they do fail, they say almost nothing, only a count in an exit status. The tests should pass on a slow machine, just more slowly. A real failure should say which writer failed, which store, with what code and OS error, or whose key was lost.

Today the fixture makes its configuration folder with mkdtemp under /tmp in SetUp and points XDG_CONFIG_HOME at it. The concurrency tests fork writer processes that each do kStores (300) stores. In the test where a component is the writer's own, each writer also checks before every store that a load still finds its previous store. A writer's exit status is the count of failures, capped at 100, and the parent only checks that it is zero. When a store fails on lock timeout, the message "stores that failed or lost a program's own keys" tells me neither which store nor why.

There are probably two causes of flakiness. First, each store waits for the lock only as long as the production default, IniFile::kLockWaitMs. The test, though, is prepared to wait kEventMs for events. On a loaded machine a writer can exceed the production wait while the test itself would still have waited patiently. Second, 300 stores in a row on a disk that is busy syncing take far longer than on an idle one. So I set g_store_lock_wait_ms to kEventMs inside every forked writer and storer. That covers the many-writers test, the "waits while another program stores" storer, and the lock-removal writers. For the race rows I set it in the RaceRow constructor and restore kLockWaitMs in the destructor, so later tests see the default again. Outside the race rows, overriding it only in the children means the parent's value is untouched. I prefer this to raising the production constant, because the slack belongs to the test, not to users.

For the disk, I move the configuration folder to /dev/shm for the heavy test. A small helper, move_below(base), makes a fresh mkdtemp folder below base. If the old folder exists it removes it, then updates dir_ and XDG_CONFIG_HOME. SetUp uses the same helper with /tmp, so there is one path for creating the folder. If mkdtemp fails, for example because there is no /dev/shm, the helper returns false and leaves the old folder as it was. The heavy test then simply runs on /tmp, which is why its result is deliberately not asserted there. TearDown still removes dir_, whichever folder that is.

For diagnostics, each writer records the first failed store, giving its number, the code, errno and strerror. The store lambda passes an os_error pointer into code_of for this. It also records the first time its key was lost, naming what a load found instead, or that no writer's store was whole. A writer exits 0 if nothing went wrong. Otherwise it writes one line to a shared pipe in a single write, which a pipe keeps whole at this size. It exits 1 if the write succeeded and 2 if not. The parent closes its write end, checks each exit status labelled with the writer index (-1 meaning it did not end in time), drains the pipe, and expects the collected text to be empty.

One subtlety is which earlier store a writer should expect to find. Previously it expected n-1, which counts a failed store twice, the second time as lost data. Now I track kept, the last store that returned ok, and compare the load against that. For shared components, where other writers legitimately overwrite, last is just kept, so no loss is reported.

The tests should still pin down what they did: no store fails, no writer's own key is lost, and no load sees a torn file. They should simply not mistake slowness for failure, and they should report exactly what went wrong when something does.